ATan2Deg is supposed to return angles in (-180, 180], but a direction pointing straight left can come back as -180 when the y input is negative zero or so tiny that it rounds to -180. It should always come back as +180, so that callers see one value for that direction.

ATan2Deg probably converts the result of std::atan2 from radians to degrees. std::atan2 follows the sign of y, so an input of (-0.0, -1.0) gives -pi, which becomes -180. The same happens with (-0.0, -0.0). A y of -1e-300 with x = -1 gives an angle so close to -pi that it also comes out as exactly -180 after conversion. So the closed end of the range leaks onto the wrong side. Code that compares headings or uses the angle as a table key could then treat straight left as two different values.

The fix I want is to turn an exact -180 result into +180 after the conversion. I do not want to clamp or nudge small negative y values, because genuine angles just above -180 must keep their sign. The test should pin down these cases. (-0.0, -1.0), (-0.0, -0.0) and (-1e-300, -1.0) must give exactly 180. (-1e-3, -1.0) must stay strictly between -180 and -179.9, which shows that only the boundary moves.